marindo-cli can search and read clocks on demand, but nothing keeps watching a site. Add a long-running `serve` command that exports the site's clocks to Prometheus. Its listen address, refresh interval and how long a silent clock stays reported should come from the command line or a config file, with the command line winning.

Today CliArgs carries the command name plus the options that search, restore and the site-wide settings use. parallel and transfers carry plain defaults, the unicast and to optionals hold the per-command addresses, and clock holds a serial or MAC. A serve command needs four new inputs: a listen address, a config file path, an interval and a forget-after time. The interval and forget-after are numbers, but I keep them as std::optional<long> instead of giving them defaults the way parallel has. An empty optional means "not given", so the value from the config file can apply. Only when neither gives a value does the code fall back to kDefaultInterval or kDefaultForgetAfter. A default in the struct would hide the file's value.

The parser has to grow to match. kCommands gets serve with 0 to 1 operands, and the text and number option arrays each get two more slots. I also need a help text. Bounds checks should refuse 0 or 86401 for the interval and -1 for forget-after. Using the four options with another command should give an error, and so should --password-file with serve. Tests should pin down that a bare "serve" leaves all four options unset, and that every value given on the command line comes through.